When a second window opens next to the main window, its position does not reliably depend on how much screen there is. On a small screen, or when the main window sits near an edge, the new window can run off the screen or land on top of the main window's controls. The new window should always lie fully on the screen. It should go to the right of the main window if there is room there, otherwise to the left. Only when neither side fits should it overlap the main window, and then only over the part that has no controls.

The placement rule now lives in one pure function, place_beside. It takes the main window's outer rectangle, the control-free part of it, the wanted outer size and the screen size, and returns a ScreenRect. ScreenRect is [left bottom width height] with the bottom counted from the bottom of the screen. Because the function touches no windowing system, I can test it directly beside the existing movegui tests, with no real windows.

The header comment fixes the order of preference. First choice is the right side, if at least kMinBesideWidthPx is free there. Next is the left side under the same condition. In both cases the new window's top is level with main's top and its width is narrowed to the free space. Last choice is inside `open`, anchored at its top-right corner and never larger than `open`. I want one test that checks each branch with exact rectangles. A 1920x1000 screen with main at the left gives {1000, 356, 720, 644}: the top is at 1000, so the bottom is 1000 − 644. A 1600-wide screen leaves 600 free, which is above the minimum, so the window narrows to 600. Moving main to the right edge sends it left to x = 0. A 1024x768 laptop leaves 24 pixels on the right and none on the left, so the window fills `open` exactly. A small 300x200 request sits at open's top-right corner, {700, 420, 300, 200}. These cases pin down the corner arithmetic, which is easy to get wrong in bottom-up coordinates.

The exact cases miss the awkward geometry, so I also want a sweep over several screen widths, heights and main-window lefts. I skip any case where main does not fit across the screen. For each case the result must have positive size and lie inside the screen. Its overlap with main must equal its overlap with `open`, which means it covers nothing of main outside the open part. I compute overlap as the product of the clamped intersection extents and compare with a tolerance.

The sweep includes a 600-high screen, where main (718 high) has a negative bottom and part of `open` is off the screen too. The want height of 644 also exceeds that screen. So the function probably has to clamp vertically as well as horizontally, both in the beside branches and in the fallback. The sweep is what will catch that, because the hand-picked cases all use screens tall enough for main.

I also include <algorithm> and <string> for std::min, std::max and std::to_string in the SCOPED_TRACE labels. The labels show which screen size and position failed. The callers that open the new window will need to convert their Qt geometry into this bottom-up rectangle, and I still need to check how they do that.